RGBA JPEG decoding allocates its output buffer in two different ways depending on whether the banded path is taken. Progressive, short, or single-band images get a differently prepared buffer than large baseline ones. The RGBA output should be set up identically on every path, so results do not depend on which decode route runs.

After jpeg_start_decompress, the banded case (rgba, more than one band, a single scan, and height at least twice kMinBandRows) fills in s.rgba.width, s.rgba.height and a zeroed_plane of width*height*4 bytes, then returns early. Every other RGBA case builds the image with RgbaImage(width, height) instead. That constructor probably differs from zeroed_plane, for example in whether the memory starts zeroed or how the allocation is done. If so, rows the decoder never writes, such as on truncated input, could differ between the two paths.

I will do the allocation once, whenever rgba is set and before the banding decision. The banded check then only sets s.banded and returns, and the non-banded path just takes base from s.rgba.data. This leaves one allocation site rather than two that could drift apart. The L8/Rgb8 Image::blank path stays as it is. A test should decode a truncated or progressive JPEG to RGBA and check that the dimensions are right and that any unwritten rows come out the same as on the banded path.